When a lane's throw counter jumps, because frames went by before the program read them, the skipped throws are silently left as zeros and the referee has no way to tell them apart from real faults. The overview should mark throws played unseen, list them for correction, and, where the lane display allows, say how many pins that lane's set holds together.

Today recordLane records only the throw at the current counter, and overviewView fills each pin cell with the stored value, counting zeros as faults. A gap looks exactly like a run of faults. I plan to track a per-throw unseen flag and a per-set pin sum on PlayerSlot. When marking a gap, the sum is the lane display's first-row total minus the seen throws of that set and the current pins, and it stays -1 when the display is not digits. overviewView then flags those cells in a parallel unseen grid and builds a note. The note is kept in cp1250 like the other strings, so the test compares it through cp1250::toUtf8. A saved correction clears the flag, because the referee has fixed it.

In this file the test should pin down the cell mapping and the note text. For "40 Hs" (game(6, 2, 2)) with throws 6, 7 and 14 flagged, the marks land at (1,6), (1,7) and (3,4). The note lists "6, 7, 14", then "; 1. dráha dohromady 17 kuželek" for set 1. An untouched game gives an empty note. Sets whose sum is unknown are skipped in the note.